The MIDI set-up pages (clock and MIDI devices) have no way through the page-services interface to reach the clock tempo, learn whether external clock arrived, or get at the port assignments, the raw-MIDI ports P1–P4 and the serial MIDI device. Pages need these so they can be built and tested against the interface, like the other pages.

Right now PageServices gives pages output capture and voice slots but nothing for MIDI set-up. GUIManager already has Tempo() and DeviceConfig() as plain members. The raw-MIDI CAlsaMidi lives as a separate singleton in the start-up code, so no page can reach it. I'll add pure virtuals to PageServices: Tempo, TakeExternalClock, DeviceConfig, MidiPorts and MidiDevice. MidiDevice returns a pointer that can be null, since there may be no serial device. TakeExternalClock reads and clears the flag, so the clock page sees each burst of clock once. I'd rather do that with an atomic exchange in MidiTransport than have the page poll ExternalClock and clear it some other way. Forward declarations are enough in the header.

Besides that, GUIManager has to own or point to the ports and mark its existing methods as overrides. The start-up has to set the input callback before BuildPages, because the devices page opens the configured ports when it is built. MidiTransport also has to send ET tracks through these ports. FakePageServices needs to implement the new methods over a fake backend. Tests should check three things: that TakeExternalClock returns true once and then false, and that building the pages opens a configured P1 so that an ET note comes out on it.